After a needle run, the dimension plot window sometimes leaves off logged points. The axis limits are rounded to short, readable numbers, and that rounding can cut off the first or the last point, so the user sees less of the run's structure than was actually logged. Every point recorded during a run should sit inside the plot's axis ranges, and the axis labels should still be short. There should also be a screenshot-level regression test that starts a real run and checks this, so the problem cannot come back unnoticed.

The dimension plot is a TFDimPlot opened through the menus Окна, Новое окно, Размерность. It builds scatter series from the tree nodes the model logs. A node counts as logged when its lnR is not the 1e300 sentinel. The axis limits are rounded to short numbers for display. The symptom is that the rounding probably goes inward, or is applied to something other than the true data min and max, so a point at either end can fall outside the visible range. The fix in the plot code still needs a look. Most likely the rounded limits have to enclose the data: floor the minimum and ceil the maximum to the chosen step, and never the other way round.

My main work here is the test that pins the behaviour, in the existing ViewWindowScreenshot fixture. I would rather drive a real run than feed the plot synthetic points. The bug comes from how actual logged values interact with rounding, and the test should go through the same snapshot path the view uses.

The test calls BStartClick, then serves events until at least 4 nodes are logged or the run ends on its own. The timeout is generous, 120000, because runs can be slow. If the run is still going, the test pauses it with BPauseClick and waits until the state is CalcPaused or CalcStopped. Checking both states covers a run that finishes by itself before the pause. Then it calls RefreshViews, processes posted events and waits briefly, so the chart reflects the final data. It saves a screenshot next to the binary for visual inspection.

For the assertions, the test walks every series on plot->Chart(), which probably means the plot needs an accessor for its chart. It skips anything that is not a QScatterSeries, and any empty series. For each remaining series it takes the horizontal and vertical QValueAxis from attachedAxes and requires both to exist. It then checks every point against min and max on both axes, inclusively, because a point sitting exactly on a rounded boundary is still drawn. Overall it requires at least 2 drawn points, so the test cannot pass vacuously when nothing was logged.

Two small additions go with this: the chart and axis headers the test needs, including QChart, QScatterSeries and QValueAxis, and braces around the single-statement if in the neighbouring test, for consistency and to avoid dangling-statement surprises inside the macro-heavy body.